Writing a 16-bit image to a PNM file (.ppm, .pgm) quietly ruins it. OpenImageIO's PNM writer keeps only 8 bits per channel and writes garbage when told 16. The result is a damaged file and no warning. Such writes should be refused with a clear message that suggests PNG, TIFF or EXR, or rendering at 8 bits. No file should be left behind. A render should fail before any rendering work is done.

Today WriteImage asks OIIO::ImageOutput::create for a writer and goes ahead with whatever it gets. CheckWritableFormat only tests that the extension has a writer at all. Nothing compares the raster's depth with what the chosen writer can store. The PNM writer stores 8 bits per channel no matter what it is given, so 16-bit data loses half its bits or comes out garbled, and nothing reports it. I'll add a small internal helper in an anonymous namespace. It throws ImageError when the depth is Depth::k16 and the writer's format_name() is "pnm". WriteImage calls it on the writer it already created, before writing anything, so no file should be left. I also give CheckWritableFormat an optional depth that defaults to none, so existing callers keep their behaviour. That way the render command can check the output path and the still's depth up front and not waste a full render. The stub implementation and the header declaration need the new parameter too.

I'm matching on the writer's format name rather than the extension, because .ppm, .pgm and any other PNM extensions all map to the same writer. A test should check that a 16-bit write to .ppm throws with "cannot write 16-bit pixels" and "8 bits per channel" and leaves no file. It should also check that .pgm at 16 bits is refused, while .ppm at 8 bits and .png at 16 bits pass.